Our modeler geometry cannot do several basic operations. Exploding a body always reports failure. Starting a body from another entity drops the current data and returns eInvalidInput. Copying a face, edge or vertex out as its own entity also fails. So exploding a 3D solid, building a region or body from other entities, and pulling a subentity out of a solid all fail silently, or lose the geometry, whenever this implementation is active. The geometry entry points and the two convertTo overloads should do real work and give real entities and results instead of fixed failure codes.

Today several entry points in OdModelerGeometryNRImpl are placeholders. explode returns false. initFromEntity calls purgeCacheData, clears the ACIS file and returns eInvalidInput. copySubentity returns eInvalidInput. createNurbSurface only asserts that rational agrees with whether weights is empty, then hands a null object to takeResultBodies. Both convertTo overloads purge the cache and return eInvalidInput. The cause is plain: nothing is written behind these signatures. Any caller that explodes a solid, starts a body from another entity or copies a subentity gets a failure, and initFromEntity also wipes the body it was called on.

These bodies need real work, and that work needs helpers, so I will take the stubs out of this file. Explode has to turn each ACIS piece into an entity: a region, surface or body depending on the piece's kind. That becomes a protected entityFromAcisBody, which returns null when it cannot build one. initFromEntity splits by source type into initFromAcisSolid (taking a doubleSided flag), initFromCurveEntities and initFromSolid2d, so the header needs a forward declaration of OdDbSolid. copySubentity for an edge needs an OdDbCurve from an OdGeCurve3d. So I am adding OdDbCurve::createFromOdGeCurve and a free curveEntityFromGeCurve that returns null when nothing can be made. createFromOdGeCurve builds a line, circle or arc, ellipse, spline or 3D polyline, and answers eNotImplemented for any other kind. It takes the normal from the curve's own plane and ignores the normal argument. The new bodies probably belong in a separate source file. I still need to check where createNurbSurface and convertTo end up, so that no declared member is left without a definition.

Finding a face, edge or vertex by index already appears twice, in getSubentPathsAtGsMarker and getGsMarkersAtSubentPath. Each builds a local OdBrBrep, builds the subent path and calls setSubentPath. copySubentity would make a third copy, so I am putting this into a private brSubentity that returns false when there is no such subentity. The two existing callers will use it and keep returning eSubentityNotFound as before.

Tests should check the following. Exploding a solid gives one entity per piece, of the right kind. initFromEntity works for a 3D solid, a set of curves and a 2D solid, and still fails cleanly on unsupported input. copySubentity on an edge gives a curve of the matching type, where a full-turn arc becomes a circle within tolerance. An out-of-range index gives a failure, not a crash. getSubentPathsAtGsMarker and getGsMarkersAtSubentPath should behave the same as before.